The preset save box does not take a typed name as it stands. A name beginning with "~" is read as a home folder ("~root" can land in root's home). A name that cannot be saved, such as one containing "/", "." or "..", or only spaces, is not explained inside the box, and the user's typing is lost. A new category name has the same problems. Any name should be one name in the folder shown. A name that cannot be saved should be refused inside the box, with the reason, and the box should stay open. If the framework's browser is built differently, saving should still work.

Today SaveBox finds the parts of the framework's FileBrowserComponent it takes over (the name field, its caption, the folder box and the file list) with firstChildOf and getDisplayComponent. It then only asserts that all four were found. In a release build, a browser built differently would leave a null pointer that the constructor dereferences at once, starting with folderBox->setEditableText. The header comment also promises that nothing is written unless Save or Return in the name field is used. It says nothing about what happens to a name that cannot be written. The only refusal text in the source is a category caption, "Could not create it:".

The root problem is how the chosen name becomes a file. The test helper shows that the typed text went through folder.getChildFile(typed). getChildFile interprets its argument as a path, so "~root" becomes root's home folder and "../x" climbs out of the category. I want the typed text treated as one literal name in the folder shown, whatever its first character. Only then can I tell "take it" from "refuse it". The rules themselves belong with the preset manager, which knows the extension and the root. So the box gets a findRefusal callback, taking the shown folder and the typed text and returning a reason or an empty string. PresetsComponent wires it to manager.whyNotSaveable after stripping the extension with a string overload of presetNameOf. That keeps SaveBox free of preset rules. With no callback set, the box takes any single name, and a default subject, "A name", covers its own wording.

The refusal has to appear in the box itself. Closing the box and showing a separate notice loses the typing and gives the editor a second message path. So I add a MessageText member, refusal, drawn in the alert window's message font. It is a hidden child until showRefusal is given non-empty text. Typing in the category field clears it, and the name field probably should too. getRefusal and getRefusalArea let tests check both the words and that the text is actually on screen. The same check applies to the New Category row. A category name the file system would not keep as typed is refused there, with a reason, instead of the old caption.

For a browser that lacks parts, a debug-only assertion is not enough. I pull the lookup into a static findBrowserParts that returns the pointers plus a missing string naming what is absent. The constructor stores that string. If anything is missing, it returns before addListener and before touching any part, so no null is reached. The owner checks getMissingParts, logs the reason, drops the box, and falls back to the framework's own dialog. Because the listener is attached only on the whole path, the destructor probably has to avoid removing a listener that was never added. That needs a look.

Double-clicking a file in the list also chooses a name: that file's name. It must pass the same check. Edge cases the check must handle: "~", "~Lead", ".x", "-x", " x " with its spaces kept, and "..." are all ordinary names. "~/x", "/x" and "../x" contain "/". "." and ".." are refused as such. A name of only spaces is refused too.

The test should cover each of these names. For each one it types the name and presses Return, then checks one of two outcomes. For a good name, the file exists at the literal path, built by string concatenation so the check itself does not expand "~", and the preset can be listed, loaded, stepped to and deleted. For a bad name, the box stays open with the typed text, the refusal contains the expected reason, nothing under the root changed, and the editor raised no warning of its own.